The picture control scales every new thumbnail with smooth scaling on the window's thread whenever the cached pixmap does not match the drawing area. On high-density screens this can take tens of milliseconds per picture and stalls the window. The picture should be drawn without that cost on the window's thread. That requires the control to report the pixel size it draws at.

Today, paintEvent in CPictureCtrl works out the device-pixel size of the target. When scaled_ does not match it, the control runs image_.scaled with Qt::SmoothTransformation and converts the result to a pixmap. All of this happens on the GUI thread. resizeEvent only clears scaled_. The thumbnail loader already has its own thread, so I want it to do the fitting there. To do that it needs to know the display size in device pixels.

resizeEvent will compute size() times devicePixelRatioF() and keep it in displaySize_. When that value changes it emits DisplaySizeChanged, and the dialog can probably forward this to ThumbnailLoader::SetDisplaySize. The loader scales with KeepAspectRatio, but my target here comes from the picture's own aspect ratio, so the two can differ by a pixel of rounding. For that reason I skip scaling when both dimensions are within one pixel, rather than requiring an exact match, and draw image_ as it is. A genuine resize still goes through the smooth path. A test should check that a near-fit image is not rescaled, that a distant size still is, and that the signal fires once for each real change in size.